When an invoice line refers to an item that cannot be found, the user only sees "Item not found!". Nothing says which record was looked up. The message should name the table and the Id it tried, so a bad line can be traced and fixed.

Today `TboInvoice::setKindFromItem` and `fillLineFromItem` call `FindItem` with the line's item id. When it returns nothing, they throw a plain `Exception` with the text "Item not found!". The document's `addContext` can add the invoice label and the line, but not the id that failed to resolve. Other places that look records up are getting the same treatment: the GJ party and tax checks, the balance changes, and the item account's part check. The shared `NotFound` helper now produces "<table> Id <id>: <text>" and returns an `ERecordNotFound`. Because of that, callers that catch the not-found type will now see these throws as not-found errors, where before they were generic.

I keep the text "Item not found!" so the wording users know stays the same. The table is "ItemAcct", to match `validatePart`. In `setKindFromItem` I pass `id.toString()`. In `fillLineFromItem` I pass `FieldByName(kItemId).asString()`. An empty id comes out as "(none)". A test should give an invoice line an unknown item id and check that the message reads "ItemAcct Id <id>: Item not found!", followed by the document label and the line context.